The download and unzip helper code is formatted unevenly. Some long signatures and conditions run past the column limit used elsewhere, the message map entry is indented differently, and an empty function body is written on one line. I want these files to match the project's formatter output so that later diffs show only real changes.

This is a pure reformat, and behaviour must not change. In the dialog source, the constructor of CDownloadProgressDialog wraps its parameters after address. The formatter style instead breaks right after the opening parenthesis and puts all parameters on one continuation line. The ON_MESSAGE entry inside BEGIN_MESSAGE_MAP is indented, while the formatter treats the macro body as top-level and drops that indent. I follow the formatter's output rather than hand-tuning the layout, because the goal is to have the tool be the single authority.

The same pass touches the header declaration of the constructor, DownloadWithProgress in its header and source, the ternary in Find, the empty swallow body, and the long condition in DownloadDictionaries. The header's constructor wrap differs from the source's, and that is probably just where the formatter lands. No test applies beyond confirming the build still compiles and existing download tests pass unchanged.